The folder write test always uses one fixed probe name and deletes whatever already has that name first. That can delete someone else's file or a link in a shared folder. Two tests running at once, in one program or two, can delete each other's probe and wrongly report False. A folder already standing under that name also makes the test fail. The write test should leave existing entries alone, work when several callers run at once, and leave no probe behind.

Right now FolderIsWritable joins WriteTestFileName onto the folder and calls QFile::remove on that path. It then creates the probe with CreateTextFile(probe, false), writes a line, closes it and deletes it. The exclusive create already stops writing through a planted link, but the remove step deletes anything that has that name. Because every caller uses the same name, one process can remove another's probe between create and delete. A directory with that name makes the test fail. The root cause is the shared fixed name. I'll build the name from the test file's name, a dot, and a random 64-bit value in hex from QRandomGenerator::global(). I'll drop the remove step, so the function only ever deletes the file it created itself. If the exclusive create raises ErrFileExists, I clear Err() and try a new name. Any other error, or continued collisions once attempt reaches 16, is rethrown. I'll hold the stream in a std::optional so it can be emplaced inside the retry loop. The created flag is still set only after creation succeeds, and QFile is probably no longer needed in this file.

The tests have to change with it. probeLeft should match the pattern WriteTestFileName plus ".*", including hidden entries. A folder named after the test file now answers True and is left in place. A link or a file with that name keeps its target or content. A forked second process running the test in a loop must never get False, and no probe may remain afterwards.